Profile handling goes wrong when the settings file changes underneath it or cannot be written. If another running instance adds or deletes profiles in the same file, this window keeps a stale list. It can overwrite a profile without asking, and loading a profile that is gone silently does nothing. A failed save or delete can leave the list, the window or the file half-changed, and a later save can carry the failed data along with it. Wanted: the window always reflects what is actually stored, and it asks before overwriting. Loading a vanished profile should say "The profile "…" no longer exists." A failed write should change nothing at all.

At present the store wraps a long-lived QSettings object. Each key is written with its own setValue call, followed by a sync. When an access error occurs, the object is thrown away and recreated, so that a later write can still succeed. The profile commands keep their own list of names, loaded once. The existing test for deletion by another instance only checks that deleting KBOS prunes the list. It also checks that loading KSEA, which has no section, does nothing. The failed-save test builds a store on an unwritable path and checks only four things: the close is refused, an error is shown, the dirty flag stays set, and CurrentProfile stays empty.

This is too weak. A profile is five keys plus an entry under Profiles. A cached QSettings can hold part of a failed save and flush it later. The list can also disagree with the file when another instance has written to it. So the store is moving to reading the INI file fresh for each operation. It writes a profile's keys as one change through writeTogether, under a lock, replacing the file whole. The commands then need to re-read the list before they decide anything. I want the tests to pin down the behaviour the user sees, not the mechanism.

For the other-instance case, I build a second full set of ProfileCommands on a second QSettingsStore over the same file. That is more faithful than deleting keys by hand. That instance saves AAA with icao "theirs" and deletes KBOS. When this instance then saves AAA, it must ask Confirm Overwrite even though its own list never contained AAA. Cancelling must leave the stored ICAO as "theirs", and the list must show exactly {"AAA"}. Then the other instance deletes AAA and this one tries to load it. The expected result is an Error dialog with the Exclamation icon and the text "The profile "AAA" no longer exists.". The list should be empty afterwards. The form and CurrentProfile must stay as they were.

For failed writes, the old unwritable-path helper is not enough. I need an existing, valid file that becomes read-only, so I can check that its bytes do not change. File permissions do not bind root, so the test runs as the user nobody through a helper. It skips with a reason when that is not possible. It uses its own QTemporaryDir, probably so that the directory is owned by whoever the test now runs as. I save KBOS, record the file's bytes, and set the file to ReadOwner only. With the form dirty, ConfirmExit goes: Yes to save, name NEWONE, then OK on the error. It must return false. A delete confirmed with Yes must then fail too. That gives exactly four dialogs: index 1 is ProfileNotSaved, and index 3 is ProfileNotDeleted.

After both failures, several things must be unchanged. The list is still {"KBOS"} with KBOS selected. CurrentProfile is still KBOS, the form still reads KSEA, and the file is byte-identical.

Then I restore write permission, reset the dialogs, and save as P2. The result must be reported as ProfileSaved. A fresh reader must see exactly KBOS and P2 under Profiles, with five keys in each section and no NEWONE section. That last check catches a failed write leaking into a later successful one. The remaining edits are line wrapping and include order, and the two test slots are renamed to match their wider scope.